The reply-processing benchmark states a goal of staying within 1.1x of parsing the same 1 MB list alone, but today nobody can actually read that figure. The two numbers come from separate benchmarks run at different moments, so the comparison is loose and the ratio has to be worked out by hand. Nothing separates the decode's cost from the result map's, and the path the app really takes, decoding on a worker and handing the result back to the calling thread, is never measured at all. I want those ratios measured side by side and printed, so the goals can be checked.

Today the benchmark file has BM_ParseAlone and BM_JsonListBody as two independent entries. Its header says to read one against the other with a goal of 1.1x. Google Benchmark runs them one after another, each with its own iteration count, so any drift in the machine (frequency changes, other load, cache state) lands on one figure and not the other. That adds noise to a comparison with a margin of only ten percent. The ratio is never printed either: the reader divides two table cells. There is also BM_UiThreadBusy1MB, which covers the UI thread's own CPU time for the worker path, but nothing times the full wall-clock trip through processRawReplyAsync back to the caller.

My plan is to time the two bodies alternately inside one benchmark. Whatever disturbs the run then hits the floor (the plain Json::parse) and the measured work roughly equally, and I report their ratio. I'll put that logic in a small shared helper, FloorRatio::measureAgainstFloor, which takes the state, the goal and two lambdas. I'll also add a reporter that prints the ratios after the table. main has to pass that reporter to RunSpecifiedBenchmarks, and the file needs the helper's header. Another option would be to keep the separate benchmarks and post-process their JSON output. That keeps the runs apart, though, which is exactly the weakness, and it moves the check outside the binary. With repetitions (the header will suggest --benchmark_repetitions=5) the helper can report medians.

For the processing ratio, the measured lambda is processReply(200, ReplyBody::fromRaw("application/json", body)), the same road the result-map path uses. I'll add BM_DecodeAlone as well, which times JsonDecode::decode on its own and skips with an error if the list fails to decode. The gap between it and BM_JsonListBody is then the result map's share, which tells me where to look when the ratio is missed. The fromRaw side already shows a cost that has nothing to do with JSON: raw.trimmed() copies the whole megabyte just to ask whether it is blank, and body.text.trimmed().startsWith(u'<') copies the text again. I'll replace those with a non-copying blank check and a first-non-blank-character scan. isBlankBody must accept exactly the characters QByteArray::trimmed removes (space and '\t' through '\r'). firstNonBlank must use QChar::isSpace so that it matches QString::trimmed. Otherwise the blank and HTML-reply branches would start behaving differently.

For the worker road I need a synchronous helper, processedOnWorker, that runs a QCoro task awaiting processRawReplyAsync, then quits a local QEventLoop. The edge case is a task that completes before exec is reached. If the result is already set, the helper must skip exec, otherwise the loop would wait for a quit that already happened. The result is held in a std::optional and moved out. BM_AsyncListBody uses the same helper, so the table shows the absolute worker-path time next to the synchronous one.

Both comparisons use Json::parse over the same buffer as the floor, and DoNotOptimize stops the compiler from dropping any of the work. Each new benchmark is registered with millisecond units. I'm placing DecodeAlone and AsyncListBody next to their siblings, and the two ratio entries after them.

What these should pin down is the ratio itself against 1.1 for both the synchronous and the worker roads. The helper receives the goal so that it can flag a miss. The existing behaviour tests of fromRaw and processReply on blank bodies, and on HTML bodies with leading whitespace, still need a look to confirm the trimming rewrite keeps their results unchanged.